The colour chooser's title and the "Pen Over" and "RGB Over" hover labels in the Tintora editor are always English, even when a translation is loaded. The title is also built by gluing English fragments together, so a translator could not reorder "Pen 69" and "Light Background" even with a catalogue. All four title variants and both hover labels should be translatable as whole phrases. With no translation loaded, they should read exactly as they do now.

Today ChooserTitle builds the pen part as either "Marker Pen" or FormatText("Pen %d"), then appends " – Light Background" or " – Dark Background" by concatenation. OnMouseMove passes plain literals for "Pen Over: %d" and "RGB Over: %03d,%03d,%03d". None of these strings is marked for extraction, so no catalogue can supply them. Even if the fragments were marked, a translator would only get pieces whose order is fixed in code.

I will spell out every full title as its own string under the "Tintora" context: marker pen or numbered pen, each with light or dark background. That makes four entries, and each translator sees a complete phrase with %d where the number belongs. The two marker-pen titles have no argument, so they go through TranslatedText. The numbered ones and both hover labels go to FormatText with the marked literal. That pattern probably means FormatText looks up the translation of its format string before formatting, which matches how the sibling files treat it. I should confirm that before relying on it. The wide-literal trick, L"" followed by QT_TRANSLATE_NOOP, keeps the strings wchar_t while letting lupdate see them. I need to check that the en dash written as \u2013 extracts to the same key the runtime lookup uses.

The includes for the translation headers have to be added. The palette label, file captions and refusal messages in the neighbouring files are part of the same sweep. A test should pin down that, with no translation installed, the output matches the old text exactly: "Marker Pen – Light Background", "Pen 69 – Dark Background", "Pen Over: 5", and zero-padded RGB values. With a test catalogue, each of the four title variants and both hover labels should come back translated.